When the scheme store cannot read its tables, for example because the tables are missing or the database connection has been dropped, callers cannot tell that from an ordinary "no such scheme". Listing schemes gives back an empty list with the error in a separate out-string. Checking whether a scheme exists seems to give only a yes or no, so loading a page wrongly reports "方案不存在". Each store operation should instead report a failure with a fixed, short message such as "读取方案失败" or "删除方案失败", kept apart from the database's detail text, so users and the host program see the real cause.

Today the save, load and table-creation calls return a `StoreOutcome` with a bool `ok` and a single `message` string. On failure that string starts with a fixed phrase such as "删除方案失败" and probably has the driver's text joined onto it, which is why the existing test can only check it with `startsWith`. `ListSchemes` works differently. It returns a plain `QStringList` and writes any error into a `QString*` out-parameter, so a caller that skips the pointer gets an empty list and cannot tell it from a module with no schemes. `SchemeExists` probably answers with a plain bool. That is the real bug: when a PostgreSQL session is killed, `LoadPage` asks whether the scheme exists, gets false, and says "方案不存在" when the truth is that the store could not be read.

The cause is that these functions have nowhere to put a failure. The fix is to give every store function one shape for failure that carries two things: a short, stable message meant for people, and a separate detail holding the database text. Operations that produce nothing return `Outcome`. Operations that produce a value return `Result<T>`, so `ListSchemes` becomes `Result<QStringList>` and `SchemeExists` becomes `Result<bool>`. A failed read then can no longer look like an empty list or a `false`.

I could keep `StoreOutcome` and add an error pointer to `SchemeExists`, in the same way `ListSchemes` already works. But that repeats the pattern that caused the trouble, because each caller still has to remember to pass the pointer and check it. Using one result type everywhere, with `Ok()`, `Error().message`, `Error().detail`, `Text()` and `Value()`, makes the check part of reading the value. The same type can then serve `TkmrPrint::Create`, which today returns a pointer plus an error out-string. Splitting message from detail also lets tests compare the message exactly instead of by prefix, and lets the host print the message as a fixed line.

There are edge cases to cover. A missing table has to fail with the same messages as a dropped connection: "删除方案失败" when saving, and "读取方案失败" for listing and for checking existence. The detail must not be empty, so the driver's explanation is kept somewhere. `LoadPage` has to pass on the existence check's failure unchanged rather than turning it into "方案不存在". `EnsureSchemeTables` has to keep working when some tables already exist with a different case in their names.

Every caller has to change as well. The parameterised store tests, the tests that build the sample file, the PostgreSQL print object tests and the host all need to move from `.ok` to `Ok()`, and from `.message` to `Text()` or `Error()`. `TkmrPrint::Create` callers now read the object through `Value()`. The host probably needs to print each message as a tab-separated "error" line, and its test should check those lines exactly for an unknown scheme and for a bad connection text.

The tests need to pin down several things. In this file, the no-tables case should check the exact message "删除方案失败" with a non-empty detail for saving, a failing load, and "读取方案失败" for both `ListSchemes` and `SchemeExists`. The round-trip tests should simply move to `Ok()`. Alongside that, a PostgreSQL test should end the print object's session with `pg_terminate_backend` and then check that both `SchemeExists` and `LoadPage` fail with "读取方案失败", and that the `LoadPage` text does not contain "方案不存在".